PrmNrm is slow because it recomputes expensive powers of pi inside a loop, even though those powers do not depend on the loop index. This cost dominates the basis setup. It should run faster and give the same results for both IType branches.

PrmNrm fills base[m] for every m up to kMaxOrder + 3. On each iteration it calls std::pow. When IType is 1 it computes pow(pi/p, 1.5). Otherwise it computes 2·pow(pi, 2.5)/(a·b·sqrt(p)) and divides that by (2m+1). Only that final divisor depends on m. So the pow and sqrt calls repeat identical work on every order, and that is probably where the time goes.

I'll compute the order-independent factor f once, before the loop. The loop then only assigns f, or f/(2m+1) in the non-1 case. I prefer this over caching by (a, b) or precomputing pow(pi, 2.5) as a global constant. It is local, needs no extra state, and removes all pow calls from the loop. The L < 0 check and the call to one_centre stay unchanged. A test should compare PrmNrm output for several L, a and b values with both IType values against the old formula. Results should agree exactly, since the order of operations does not change.